The DSP classes expose inspection getters such as getChannelState, getLoGain, getLpSlope, getHpSlope and getNumChannelStates. The unit tests depend on them, so they sit in the public API even though no real caller needs them. One test even const_casts a returned state to change it. Tests should reach this internal state some other way, so the classes' public surface covers only real use.

Today the hum tests call hum.getChannelState(0)->getPhase() and check continuous.getChannelState(0) against nullptr after releaseResources. The filter tests read loGain, the slope codes and the channel-state count the same way, and the transformer and pair-equivalence tests read channel states. The pair test casts away const so it can deactivate a biquad in one channel. These are test-only needs, and they are the main reason the getters are public. A test-side accessor, which I'll call TestAccess in a support header, is probably made a friend of the DSP classes. It offers channelState, loGain, lpSlope, hpSlope and numChannelStates. I prefer that to keeping public getters or adding protected hooks and subclassing in tests, because it keeps the production headers free of test plumbing apart from a friend declaration.

In this file I include support/TestAccess.h and route the three state reads through TestAccess::channelState. The nullptr check after release must still hold, so channelState has to return the raw pointer and not assert. The non-const return lets the pair test drop its const_cast. The class headers still need checking for the friend declaration and for whether the old getters go away. The assertions themselves stay exactly as they were.